The teacher composition screen sets up its grids by hand. For the teacher list and for each day grid it sets column widths, row height, fixed rows, row count and a cell callback one at a time. The same pattern is repeated in the group composition, specialisation and list screens. Because a grid's shape and content live in widget code, they drift apart between screens and cannot be checked without the UI. I want each grid's full description to come from the composition layer as one unit, and each screen just applies it. Visible behaviour should stay the same.

Today TeacherCompositionScreen::LayOut builds the teacher list grid with columns {40, 30, 80, 30}, a row height of kRowHeight (17), one fixed row, and a lambda that calls TeacherLineCell. Each day grid gets columns {18, 35, 163, 38, 10}, the same row height, kLessons + 1 rows, one fixed row, and a lambda for TeacherDayCell. Refresh then sets the list's row count from TeacherLineRows and calls Redraw. So the grid's geometry is split between this file and the composition functions that supply cell content. The row count is also worked out separately, in Refresh. None of it can be tested without a widget.

I plan to move each grid's whole definition into composition/screen_grids.h. That means widths, row height, fixed rows, row count and the cell function. A TeacherLinesGrid(model, session) builds the list and a TeacherDayGrid(model, session, day) builds a day grid, and DrawnGrid::SetGrid applies either one. The other screens are moving to the same kind of descriptors: CompositionExtractGrid, CompositionDayGrid, RoomListGrid and so on. So this is a single shared mechanism, not a local tidy-up. It also lets me drop kRowHeight here. An alternative would be a local helper like the old MakeListGrid, but that keeps the layout inside widget code, and its removal elsewhere tells me not to go that way.

Refresh needs care. The list's row count used to change while its other settings stayed fixed. Now I rebuild the list descriptor with SetGrid, which also recalculates the rows. I need to check that SetGrid redraws, or at least invalidates, since the explicit Redraw goes away. The day grids still only call Redraw, so their cell functions must read live model state and must not capture copies. The old lambdas captured model and session by reference, and the descriptor's cell function should probably do the same. Scrollbar policies and geometry stay in the screen.

A test at the composition level should pin down the values inside each descriptor: the list has four columns {40, 30, 80, 30}, row height 17 and one fixed row. Each day grid has columns {18, 35, 163, 38, 10} and kLessons + 1 rows. The list's row count should match what TeacherLineRows gave before, and the cells should match the old TeacherLineCell and TeacherDayCell output.